Filling a commentary line currently walks the line's pieces twice: once to measure the finished length and once to copy the pieces. Commentary is produced constantly, so that extra pass is a real cost. I want filling to get cheaper while every line still comes out whole and exact, both as a string and when written straight into a log. That must hold even when names are far longer than usual, including a very long punch name.

Today `FilledLength` sums `valueOf(piece).size()` over every piece. The log version of `AppendInStrides` then reserves exactly that much with `Room` and commits the same figure. The string version compares the sum with its 1024-byte line buffer and appends piece by piece when the sum is larger. That measuring loop has an end the processor cannot predict, and it runs on every line. Instead I can reserve an upper bound: the line's text size plus one "longest value" per piece. That works because the literals are shorter than the text and each slot holds one value. The log then commits `to - start`, the count actually written. `PrepareSlots` can work out the longest value per fighter once, taking the maximum over that fighter's slot values, cut man and trainer. It needs a floor for words the line supplies itself, such as round digits and eye or position words. The one exception is a punch's name, which is not among the prepared values, so the line has to fold its length into the bound itself.

The risk is an undersized bound, which would overrun the log's room or wrongly take the buffered string path. The test should push values well past the usual room: a 300-character last name, a 500-character cut man and a 700-character punch name. It should then check that the string results and a log built from the same three calls match exactly.